Opening a chat with many messages in the element list is slow when row heights vary, and the test chat does not show it: every message wraps the same way. The test data should mix short and wrapping messages, like real chats.

The ManyMessages fixture builds each message with the same text: "message N" followed by a phrase long enough to wrap. So every row probably has the same wrapped height. In CListUI::SetElementSource, each row whose height differs from m_itemHeight gets its own resizeSection call. Each such call costs the header time in proportion to the sections already resized, so a long chat loads slowly. I am changing the list to make the most common height the header default and to resize only the rows that differ. With uniform test data, that common height would simply become the default, nothing would be resized, and the mixed-height path would go untested.

I am leaving the deleted flag, date and pushName as they are and changing only the text. Messages whose index is a multiple of five keep the wrapping suffix; the rest end after the number. Short rows then probably form the majority, and the wrapped ones are the minority that still need a resize, index 0 among them. A test should check that wrapped rows come out taller than short ones, and that short rows get the common height. It should also check that moving back to a plain row source resets the default section size to m_itemHeight.